The tutorial's StartTutorial and TutorialCallCursol script commands only log a "not yet there" message and do nothing, and scene id 3 has no field scene registered. The tutorial input task, the unit-selection task and the field scene now exist, so these commands should actually add their tasks and the field scene should always be reachable.

Today the field view command handler includes the tutorial task and the unit-selection task headers only if `__has_include` finds them. Otherwise, kCmdStartTutorial and kCmdTutorialCallCursol each call LogOnce with a message, guarded by g_bNoTutorialLogged and g_bNoSelectUnitLogged, and add nothing. The scene table does the same for FieldScene.h, so kSceneField is registered only when that header is found. These were bridges that waited for the field's turn flow. Those headers are now part of the build, so I want them to be hard dependencies. Keeping the `__has_include` guards would let a misplaced header quietly fall back to doing nothing instead of failing the build.

So I make the includes unconditional. I always add C_TaskFieldTutorial at kPriorityTutorial and C_TaskSelectUnit(&f) at kPrioritySelectUnit, both through ControllerOf. That means a field with no controller still hits the existing one-time log path. I also drop the two now-unused log flags and the VORMANT_* macros, and register C_FieldScene unconditionally in the scene table. The test keeps only the expectation that tasks 1 and 104 are present after running IMTutorial, without the fallback branch that checked the log text.